Animations that share matrix keys with another animation hold only a plain pointer to it. When the lending animation is freed first, every animation still borrowing from it goes on sampling keys that no longer exist. Freeing animations in any order should leave the remaining ones with valid keys. Objects also need a way for other parts of the program to be told, with a value they chose, just before an object is deleted. And an instance's per-limb visibility data should carry its own length, so code using it does not have to work that out elsewhere.

Today an AnimationRecord has a keySource pointer. When it is set, that record's matrix keys are used in place of its own. Nothing points the other way, so the source's destructor cannot know who borrows from it. It frees its matrixKeys, and each borrower keeps a dangling keySource. I could give the keys shared ownership through a reference count or smart pointer, but matrixKeys is a raw owned array used across the animation code, and changing its type would spread far. Copying keys into each borrower would avoid the problem but waste memory, which sharing exists to save. Instead I add a keyBorrowers vector to the source. On destruction the first borrower becomes the heir. It clears its keySource, frees any keys of its own, and takes over the array and count. The remaining borrowers are repointed at the heir and added to its list. A destroyed borrower also removes itself from its source's list.

To keep this simple, I route all sharing through one function, ShareMatrixKeys. It walks the source's keySource chain up to a record that owns its keys, so borrowers always point at an owner and never at another borrower. It returns without doing anything if the borrower and that owner are the same record, so a record cannot borrow from itself. It removes the borrower from any earlier source's list, then frees the borrower's own keys. I still need to check what happens when the borrower passed in is itself lending to others.

On ObjectRecord I add a growable array of callback and value pairs, with a count and a capacity. It is freed in the destructor. The code that registers callbacks and calls them with the object number before deletion lives elsewhere. I also add instanceDataLength next to instanceData. Tests should cover these cases: destroy a source with two borrowers and check that the heir owns the keys and the other borrower points to the heir; share through a chain and check that it flattens to the owner; re-share a borrower and check it leaves its old source's list; and delete objects that have callbacks registered.